When the message locale is C or POSIX, the installer still calls into gettext for every message and looks for its catalogs next to the executable. A C locale should give plain English text with no catalog lookups and no files opened. Today it depends on what gettext does with LANGUAGE and the catalog paths.

Right now start_speaking sets LC_CTYPE and LC_MESSAGES from the environment. It then reads /proc/self/exe to find where the catalogs live and binds the domain there. Every message goes through gettext, and every plural goes through ngettext. Under the C locale gettext ignores LANGUAGE and returns the msgid anyway, so all that setup and every lookup does nothing. I want the program to skip it and to decide by itself that it speaks English.

I'll keep the string setlocale returns for LC_MESSAGES. A null return counts as "C". The locale counts as English when that string is "C", "POSIX", or starts with "C." (for example C.UTF-8). In that case start_speaking returns before the readlink and the catalog binding. Then _ returns msgid as it is, and __ picks singular when n is 1 and plural otherwise. That also sidesteps the ULONG_MAX clamp that ngettext needs. Another way would be to leave gettext in place and trust it, but deciding it here keeps catalog lookups out of the C-locale path completely. A test should run under LC_ALL=C with LANGUAGE set to another language, expect English singular and plural forms, and check that no catalog directory is opened.